When an embedded object (for example a formula) is opened in its server, the server does not know which files belong to the paper that holds it. It cannot stop its own print or copy from overwriting the paper, its side files, its lock or its journal. The container refuses such outputs itself, but the server does not. The server should learn the paper's files when it starts and again whenever they change, for example after a save under a new name. Every name must be absolute, and none may be empty. An object that belongs to no paper tells it nothing.

Right now `COleClientItem::StartServer` sends the hello, and then a load for an existing object. Nothing tells the server which paper the object lives in, and `COleDocument` has no way to report its files. I want the document to supply its files through a virtual on `COleDocument` that returns an empty set by default. The item then sends that set as a PAPER message right after the start messages. Sending from the item keeps the protocol in one place. The alternative, having each document push to every item, would spread link handling into the editor.

The names need care. The server runs in its own working folder, so a relative name such as "p-01.bin" is useless to it. I make each name absolute with `std::filesystem::absolute`. An empty name, a name that fails to convert, or one that `Embedding::IsValidPaperPath` rejects is dropped rather than sent. I also stop at `Embedding::kMaxPaperFiles` across both lists. Both the files and the saved names go through the same loop. For changes, a public `PaperFilesChanged` resends the set only while the item `IsOpen()`, so calling it after `Close` does nothing. The editor's save-as path still needs to call it, and the program-level test covers that.

The unit test uses a small `COleDocument` subclass whose files can change between calls. It checks four things. First, the server receives the set once at creation, with the relative name turned into the current folder plus the name and the empty name left out. Second, after the files change and `PaperFilesChanged` is called, the new set arrives unchanged. Third, calling it on a closed item sends nothing. Fourth, an item with no document sends an empty set, and no link-lost notice occurs. The test server helper needs a way to record the papers it receives and read them back.